The `Font` helper, which finds the font of the dialog a window belongs to, keeps its result in a local named `spec`. That name is vague and barely differs from the `FontSpec` type. Give the local a clearer name without changing how fonts are resolved.

`Font(HWND)` walks from the given window up through `GetParent` and asks `FnGetDialogFont` about each window. At the first hit it fills in the face, using "sans-serif" when the reported face is empty. It sets the pixel size to `std::max(f.pixelHeight, 6)` and returns. If no window in the chain has a dialog font, it returns a default-constructed `FontSpec`. The local `spec` does double duty as both that early result and the fallback, and the name says nothing about either role. I am renaming it to `chosen`, which reads as "the font we settled on" in both return paths.

I could instead build the `FontSpec` inline in the early return and return a plain `FontSpec{}` at the end. That changes the shape of the function, though, and the goal is only to make the name clearer, so a rename is enough. The rename touches only this function. Behaviour must stay identical, so tests should still pin three things: an empty face falls back to "sans-serif", small heights are clamped to 6, and a chain with no dialog font yields the default `FontSpec`.